Nothing stops the default record MAC key or initial value from being changed by accident. Records built with a changed default would no longer match records already in use. A default build should fail a test if its MAC output drifts from the established value.

The existing test LibraryKeyAndInitialValueAreTheBuildsOwn only checks that recordMacKey() and recordMacInitialValue() return the same bytes as the build macros, such as KV_RECORD_MAC_IV. If someone edits the default macro values, both sides of that comparison move together and the test still passes. I need an independent known answer. Builds configured with their own key and initial value are expected to differ, so the new test must skip unless KV_RECORD_MAC_IS_DEFAULT is set. Whether that macro already exists, and is defined for every build configuration, still needs a look.

Rather than compare raw key bytes, I run kv::ComputeRecordMac over no data, passing nullptr and length 0, and compare the result with a fixed 8-byte value. For empty input the code is the initial value XOR both key halves. This pins the default key and initial value, and it also covers the compute path's handling of empty input. The test asserts a zero return and a reported length of 8.